The server only ever listens on 127.0.0.1, so restaurant terminals on other machines on the network cannot reach it. Users need to choose the listen address with `--listen` (for example `0.0.0.0`) while loopback stays the default. When the server is reachable from other machines, startup should tell the operator which addresses terminals should use and which publishable key to give them. The server should refuse to start if its keys are not acceptable for that setup. Errors should name the real address, with a hint when the address does not belong to this machine.

Today `run_server` binds to a hard-coded `asio::ip::make_address("127.0.0.1")`. The bind-failure message says "cannot listen on 127.0.0.1:%u" and the ready line prints `http://127.0.0.1:%u`. The settings parser can now accept `--listen`, check it as an IP address and store it normalized in `settings.listen_address`, defaulting to "127.0.0.1". So the job here is to make the server use that address consistently.

Binding is easy: pass `settings.listen_address` to `make_address`. The ready line is harder. If I print the listen address as it is, `0.0.0.0` or `::` gives a URL that local tools cannot connect to. So a small `local_address` helper keeps a specific address unchanged and maps an unspecified one to the loopback of the same family: "127.0.0.1" for IPv4, "::1" for IPv6. I build the URL and the "host:port" text through `http_url` and `host_and_port` from the terminal-addresses header rather than gluing strings together, because an IPv6 literal needs brackets. The auth mount uses `host_and_port` for its origin rules, so it makes sense for both places to share one way of writing the address. The ready line keeps its "ready <url>" shape, since something probably waits for it.

Keys must be settled before any I/O objects or threads exist. `settle_keys(settings)` can throw, and it can also return an outcome carrying a refusal. In both cases I print "gastrovia-server: " plus the reason to stderr and return 1. Doing this first means the server never binds or runs migrations with keys it would reject. The outcome also reports whether keys were generated and where they were written, which the startup announcement needs.

The announcement only matters off loopback, so it is guarded by `!is_loopback(settings.listen_address)`. It prints the generated-keys note when keys were generated, then the publishable key, then one "terminals connect to" line per address from `terminal_addresses`. All of this goes to stdout before the ready line, and the existing flush after the ready line sends it all together. For bind failures I keep the address-in-use hint. I also add one for `EADDRNOTAVAIL`, which is what someone sees after passing an address that is not this machine's: it suggests checking `ip -4 addr` or using `0.0.0.0`. That needs `<cerrno>`. I compare `failure.code().value()` directly, which probably assumes a system error category and is worth a second look.

Tests should pin down the following. With the default listen address, output is unchanged apart from the ready URL still reading 127.0.0.1. `0.0.0.0` gives a ready URL on 127.0.0.1, and `::` gives a bracketed `::1`. A refusal or an exception from `settle_keys` exits with 1 before anything is bound. An unavailable address produces the EADDRNOTAVAIL hint. The auth issuer that used to hard-code 127.0.0.1 is being dropped elsewhere, and any remaining code that assumes loopback still needs a look.